This file still reaches into raw cell slots to get a function's spec node and a word's binding context, reading `data2` and `data1` directly. Other modules are moving to named per-type accessors. This file should match them so the cell layout is not hard-coded in yet another place.

In `function_blocks` the spec block is built from `f->data2`. In `word_context` the context node comes from `word->data1`. Both depend on which slot each type uses. The function header now has `spec_of`, which returns `data2`, so switching to it leaves behaviour the same and names the intent. For words I will use `word::context_of`, which needs `core/word.h` included here. I assume it returns the same slot that `data1` gives today, but I still need to check that in the header. The rest of `word_context` stays as it is: the checks against 0 and `context::global`, and the owner-type filter for object or function.

I could leave the raw fields alone, since the code already works. But other files, such as the kazbin decoder and the object copy code, are being converted to the same accessors, and a consistent surface matters more. Nothing should change in behaviour. Existing round-trip tests for functions and for words bound to objects and functions should keep passing with the same output.